Reading an extended exchange document currently keeps only the first attribute of each element on the collected path (for instance each session under /datosGHC/sesionesLectivas/sesion). Callers also need the text of certain named children of those elements. That text must read the same whether the document is spliced byte by byte or rebuilt as a whole tree, entity references included. Separately, markup appended to a spliced document is never parsed before it is saved, so a malformed fragment would be written into the file without any error being raised.

Today `ExtendedDocument::parse` takes a child name and an optional collected path. It splits the path into names and hands them to `detail::scanDocument`, which follows SAX events. When the element at the end of the path starts, the scan records its first attribute's raw bytes into `firstAttributes`. When the document cannot be spliced (no locatable units, or an encoder that is not usable), the whole tree is parsed instead, and the first attributes are re-read from `tree.select(collected)`. Nothing records child text, so callers wanting, say, a session's inner fields have to parse the document again themselves.

I want parse to accept a span of child names and return, per collected element, its first attribute plus the text of its first child of each of those names. That needs a richer result than a vector of strings. The header will hold a `CollectedValues` from its own header, built with addElement, setFirstAttribute, appendToChild and finishElement, and it replaces `firstAttributes_`. The scanner fills it during SAX. It calls addElement when the path's end opens, and finishElement when that element closes only if children were asked for. It tracks which child is being collected and appends every content chunk below it. The tree path must produce the same shape, so I'll write one lambda, `collectFrom`, that rebuilds `collected_` from a `Document`. For each selected element it takes the first attribute and the `text()` of `e.child(children[k])`. The fallback branch then calls it instead of its inline loop.

Entities are the awkward case. The SAX scan reports a reference inside a collected child as a reference event, not as expanded text, so scan-collected text would come out truncated. I could try to expand entities in the scanner, but the document's own internal DTD entities are the tree parser's job. Instead the scanner sets `collectionNeedsTree` whenever a reference arrives while collecting. Parse then rebuilds the collection from a full `Document::parse` of the input but keeps splicing the bytes. This costs a second parse only in that rare case, and the spliced output is unaffected. If that tree parse fails, `select` presumably yields nothing and the collection comes out empty. That is worth a look, though the scan has already accepted the document, so it probably succeeds.

The second issue is in `appendMarkup`. In tree mode the markup is parsed into nodes, so bad markup fails there. With `growth_`, the UTF-8 goes straight into the splice and nobody reads it until the file is reopened. I'll check it with a well-formedness test for content, from a new `markup_check` header, and throw `std::logic_error` with a message naming appendMarkup. That matches the existing logic_error for a missing parent, and it treats malformed markup as a caller bug, the same as the tree path does. Empty markup still returns early before the check.

Other code has to follow. The header's comment and accessor change, and callers of `firstAttributes()` need updating. The importer code probably reads sessions this way and now wants child texts. The scan header needs the `collected` and `collectionNeedsTree` fields.

Tests should pin several things. Collected attributes and child texts must be identical between a spliced document and one forced onto the tree (for example, a CRLF or odd-encoding case). Only the first child of each name counts, and nested text below it is concatenated. An element missing a child gives an empty or absent value. A child text with an entity defined in the internal subset comes back expanded while output bytes are still spliced. An empty children span leaves attribute collection working as before. And appendMarkup on a spliced document throws for unbalanced tags but accepts ordinary fragments.